Kmodem file transfers pull every incoming byte through a single-byte input callback. Each byte costs its own wait and read, so receiving data frames is slow. Incoming packets should be read a buffer at a time, so that each packet takes one wait and one read.

Right now RunKmodem wires the protocol object to the driver through kmodem_Flush, kmodem_Out and kmodem_In. The kmodem_In hook forwards to drv->getChar, so any packet that arrives is read one byte at a time, with one wait per byte. The transmit side already hands over a whole buffer through SendData. I want the receive side to match: a kmodem_Read hook that gives getBlock a buffer and a maximum length and returns what it reports. I keep kmodem_In as it is, because single-byte reads are probably still used for control bytes and headers.

The ScopeExit unbind has to clear kmodem_Read along with the other hooks, so the lambda never outlives drv. On the protocol side, the code probably needs to use kmodem_Read when it is set and fall back to kmodem_In when it is not. getBlock's return convention for partial reads and timeouts still needs checking. A test should pin down a full file received intact when bytes arrive split across several reads, and that the hooks are all cleared after the transfer ends.